Sending a change notification costs the writer more than it should. A record passed to `ChangeObserver::send` is taken by value and then moved again through a temporary before it reaches the queue, so each observer pays for extra moves, and a caller that keeps its record for the next observer has to copy it first. The writer also stalls on the first stores of each new record, because the queue's memory was last touched on the receiver's core. Each record should be copied or moved into the queue exactly once. The writer's hot path should not wait on that memory. Behaviour must stay the same.

Today `send` takes a `Notification` by value, locks the channel's spin lock, returns early if the receiver is gone, and pushes a braced `{id, std::move(record)}` onto the queue. That builds a `QueuedNotification` temporary and then moves it into the vector. So an rvalue argument is moved into the parameter, into the temporary, and into the slot. An lvalue argument is copied first. The dictionary side hands every observer but the last its own copy and lets the last one take the record. Those copies and moves are pure overhead, two of them under the lock.

I'll split `send` into an rvalue overload and a const-lvalue overload. Both forward to one private template, `enqueue`, which uses `emplace_back(id, std::forward<R>(record))` so the record is built once, directly in its slot. The lvalue path copies exactly once and the rvalue path moves exactly once. I still need to check that `QueuedNotification` can be constructed from those two arguments through `emplace_back`. If it is a plain aggregate, that depends on parenthesized aggregate initialization, so I'll confirm the language level or give it a constructor. The wake logic stays as it is: the waker fires when the size becomes 1.

The second cost is cache traffic. The receiver moves records out and then swaps the vectors back, so the writer's next slot was last written on the other core. The writer's stores to it then miss and sit in the store buffer, and the next atomic instruction, such as the spin lock release, has to wait for them to drain. I could reserve more capacity or change the queue structure, but that doesn't fix which core owns the lines. Instead, after emplacing, I'll issue a write prefetch for the next slot, so ownership moves over while the writer does other work.

On x86 I'll use `prefetchw`, gated on CPUID leaf 0x80000001 reporting `bit_PRFCHW`. The check is cached in a function-local static, and without the feature nothing is prefetched. Elsewhere `__builtin_prefetch(at, 1, 3)` does the job. The helper walks the range in 64-byte steps and also touches the last byte, because a slot that straddles a line boundary could otherwise skip its final line. The size is `sizeof(QueuedNotification)`, which is never zero, so `size - 1` is fine. The prefetch must only run when `size() < capacity()`. Past capacity, `data() + size()` points outside the allocation, and the next push will reallocate anyway. Since a prefetch is only a hint, it is harmless if the receiver swaps the vector away before the next send.

Tests can't observe the prefetch, so they should pin down behaviour. Notifications must arrive with the same key, subindex and value whether the record was sent as an lvalue or an rvalue. Every observer must hear every write, and a gone receiver must still drop records. The new raw-write test, which compares notifications against plain writes, probably covers the send path. I'll keep the contract comment on `send` accurate, because records are still queued by value.